The same six head-and-torso model values (head radius, torso radius, neck height, alpha min, theta min, torso reflection) are typed out by hand in the plug-in, in tests and in a benchmark. These copies could drift apart, so a test would no longer check what the plug-in ships. There should be one shared definition that every caller uses.

Right now this test's `model_record` zeroes a `zqengine_hrtf_data` and then sets head_radius 0.089916, torso_radius 0.230124, neck_height 0.053848, alpha_min 0.1, theta_min 2.6179938779914944 and torso_reflection 0.3 itself. The same literals also appear in the synthetic HRTF helper, in the fixture's `write_model_values`, in the benchmark's `run_rate` and in the plug-in's `HRTFData`, where they are static constexpr members. Nothing connects these copies. If the plug-in's model changes, the tests keep passing against the old values.

I'm putting the writing of these fields into one function in processor/EngineInstances.h, `qev::engine::writeHeadAndTorso`, and every site calls it. That header is also where the direct and room instance setup is moving. It's better than having the tests read the `HRTFData` constants: those are tied to a JUCE class, and the engine tests probably shouldn't depend on it. Once nothing reads them, the constants can go. This test, the plug-in's `HRTFData` and the benchmark still memset the record first, so any field outside these six stays zero there. One check should pin down that `model_record` produces exactly the values it produced before.